The sources are formatted inconsistently. Some short functions sit on one line and others are fully expanded. Long declarations and expressions wrap at different points. Include order in the tests puts gtest ahead of the standard headers. Access specifiers are not indented the same way everywhere. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want the whole codebase to follow one consistent style, the one our formatter produces, with no change in behaviour.

The code mixes layouts. Helpers like isFolderField, settingsSection and the two no-argument loadRegistrySettings/saveRegistrySettings overloads are written as single-line bodies, while neighbouring functions are expanded. The Member variant alias wraps its template arguments at an arbitrary column, and PAGORRA_FIELD is a single long macro line. In the sibling files, binary operators break before the operator in some places. Wrapping widths also differ. The style is probably whatever each author typed by hand, not anything enforced.

Rather than fix these spots one by one, I want to run the formatter over every file, so the result is reproducible and future edits converge on it. That means accepting its choices even where they look odd. The main one is PAGORRA_FIELD. It becomes a multi-line macro with continuation backslashes padded to the column limit, and the Field brace initialiser is laid out as if it were a block. That is ugly but harmless, because the expansion is token-for-token the same. Other consequences follow the same way. Short non-empty functions always get expanded bodies. Operators move to the end of the broken line. The protected: label gains a two-space indent. Trailing comments get aligned. Includes are sorted, so gtest/gtest.h now falls alphabetically after functional. Before accepting the sort I should check that no header in that test depends on include order.

Nothing semantic may change: no identifiers, literals, message texts or control flow. The existing test suite is the check. It should build and pass unchanged, including the store tests that compare exact description strings and file bytes. A useful extra guard is running the formatter in check mode in CI, so drift is caught.